The My Day view shows the approvals inbox and "my approval requests" sections only as pending placeholders, even for users who hold the approvals permissions. It should list the requests a user can decide on and the user's own recent requests, scoped to the companies they hold those permissions in.

Today getDay fills priorities and channel items, but it never touches approvals. The serializer renders approvalsInbox and myApprovalRequests through pendingSection, keyed on "approvals:approve" and "approvals:read". So the sections are placeholders no matter what data exists. I'll follow the pattern getDay already uses for priorities. I call http::holding with the scope and each permission. Only if the resulting company list is non-empty do I query: approvals::toDecide for the inbox and approvals::ownRecent for the user's own requests, both capped at kSectionLimit. Leaving the optional unset keeps the "not_permitted" meaning, the same way channelItems does.

This needs the Day struct to carry two optional approvals::DaySection fields and the serializer to render items, total and truncated. The approvals module also has to be registered in the pipeline and seeded for the demo. Tests should pin down three things. A user without the permission gets not_permitted. Results are limited to the companies the user holds the permission in. When a section has more rows than kSectionLimit, truncated is set and total reports the full count.